When a recording can't be saved, the box only says "Can't create the file" or "Can't write the file". It gives no system error number and no plain reason in the window's own script (simplified or traditional Chinese). It also doesn't say that the take is still there. Saving should also keep a replaced file's permissions, write through symbolic links, accept names up to the file system's limit, and clear out temporaries that killed saves left behind. The read-only-folder test should run under root too instead of being skipped.

Today SaveRecording calls platform::writeFileAtomically with the name, buffer and length. On CantCreate or CantWrite it calls ReportBassError with text::kCantCreate or text::kCantWrite. Nothing carries the reason from the system back to the engine, so the box can't say whether the folder is missing, the disk is full or permission is denied. A user who reads Chinese also doesn't learn that the recording is still in memory and can be saved elsewhere. The existing AtomicFile test skips itself entirely when geteuid() is 0, so on a root CI runner the permission path goes untested.

I'll give writeFileAtomically an optional int* for the errno of the failing step. SaveRecording passes it to a new private reportSaveError(message, error). That function keeps the original English words first, then "error code: " with the number, then a sentence chosen by errno class: permission (EACCES, EPERM, EROFS), space (ENOSPC, EDQUOT where defined, EFBIG), ENAMETOOLONG, missing folder (ENOENT, ENOTDIR), EISDIR, and a general fallback. It always ends by saying the take is kept. The script follows window_.isSimplified(). I prefer this to widening WriteResult with more cases. Callers switch on three outcomes, and the raw number is what a user can quote back to us. I'm also setting request.simplified, so the save dialog's own refusals speak the same script. The Qt dialog treats a typed name containing double quotes as a quoted list and silently saves under a different name, so a subclass refuses such names with a word.

For the root case, the test forks a child that does setgid(65534) and setuid(65534), which is "nobody", and makes the attempt there. The folder gets read and exec bits for group and others so nobody can traverse it but not write it. The child's exit status carries the result. Under a normal user the test chmods the folder as before. Either way it checks CantCreate with error == EACCES, and afterwards that the folder is empty, so no temporary is left behind.

The replace path needs its own pins, since atomic replacement by rename is where such things tend to slip; I still need to check what the implementation does today. Saving over a 0600 file must leave it 0600, and over a read-only 0400 file must leave it 0400 with the new contents. A relative symlink must stay a link, with its target rewritten. A dangling link must stay a link, with the file it names created. No message may appear in any of these cases.

Names are the other risk. A 255-byte UTF-8 name (83 three-byte characters, "ab", ".wav") is the longest allowed. A temporary derived from that name would overflow, so the temporary should probably carry only a pid and counter, like ".save-<pid>-<n>.part". That makes cleanup possible. A temporary whose pid no longer exists came from a killed save and can go. One for a live process, like pid 1, must stay because that save may still be running. The test forks and reaps a child to get a dead pid, plants both files, saves, and checks that only the stale one is gone.

Finally, the message test saves into a missing folder twice, once simplified and once traditional. It pins the exact simplified text with error code 2 and checks that the traditional text starts with the same English line and its own "folder doesn't exist" sentence. The test fixture's window probably needs a simplified flag and an isSimplified() that honours it.